The "Activar avisos" and "Desactivar avisos" check marks in the main window's Opciones menu often show the wrong state. On startup "Activar" is ticked even though the fill-load warning begins switched off. After the user answers No to the pipe-wall-thickness or trench-width question, the marks do not change. Clearing the data does not update them either. The marks should always match the three warning switches: "Activar" when all three are on, "Desactivar" when all three are off, and neither when they differ. Separately, the embankment-class label should show nothing for an invalid class code instead of a stray character.

Right now the check marks are set in only three places. Activarmensajes1Click and Desactivarmensajes1Click each set the pair by hand, and showEvent unconditionally ticks Activarmensajes1. Nothing reads AvisoCalculo, AvisoEspesor and AvisoAnchura back into the menu. So the tick goes stale whenever one switch changes some other way: the project's initial state, where the fill-load warning starts off; a No answer in CompruebaEs or CompruebaB; or clearing the data. Two options cannot describe three independent switches. The honest rule is: "Activar" when all three are on, "Desactivar" when all three are off, and neither when they are mixed. I'll put that rule in one PintaAvisos method that sums the three flags and sets both actions from the sum. The two click handlers and showEvent will call it instead of hard-coding states.

Rather than chasing every place that changes a flag, I'll call PintaAvisos at the end of PintaVariables, since that repaint probably already runs after loading or clearing data. The remaining spots still need their own call: the No answers in CompruebaEs and CompruebaB, and the end of Calcular, because the calculation dialog can silence the fill-load warning. I'll add those in the other files.

The class label currently uses QChar('A' + p_.Tipo). For any Tipo outside 0..3 that produces an unrelated character. The embankment-class dialog builds the same letter in two places. I'll use one shared LetraClaseTerraplen helper from apoyo.h that returns an empty string outside the valid range, and use it both here and there.

Tests should cover several things. On first show, neither mark is ticked. The sequence deactivate, clear, activate, clear, activate gives the switch counts 0, 2, 3, 2, 3, with marks "D", none, "A", none, "A". Answering No to a thin wall in CompruebaEs drops the count to 2 and clears both marks. The class label reads "C" and "D" for 2 and 3, and is empty for -100 and 14.